The upload test suite checks things that the upload controller is no longer meant to own. These are the "just completed" item, the sent list's size and newest-first order after sequential uploads, and the guard for an empty file list or a missing server. These checks now get in the way of reshaping that behaviour elsewhere. The suite should check only the upload flow itself: progress states, the order of completion, cancelling, and file naming.

Right now the sanitised-name test also asserts that `uploads->justCompleted()` is set and matches the listed transfer. The sequential-upload test checks that `sent->transfers()` holds three entries with "drei.txt" first, after it has already confirmed the completion order eins, zwei, drei. `nothingToSendOrNoServer` checks two cases. An empty `uploadFiles` call leaves nothing uploading and the queue at zero. With blank credentials, a dropped file opens the settings without any error, queue entry or server request. These assertions tie the uploader's tests to a "just completed" accessor, to how the sent list orders itself, and to the pre-flight checks in front of uploading. I am moving or reworking that behaviour, so these checks would either fail or test the wrong component.

I am dropping those assertions rather than rewriting them against a new interface. The rest of each test still pins down what matters here. The listed file name and its empty `originalFileNames` stay. So do the progress strings and the completion order from `completedName`. The sent list's own ordering and count, and the empty-input and missing-server handling, probably need coverage wherever that logic ends up. I still need to check that those tests exist before I consider this done, so that the no-server path, which should open the settings and send no request, does not go untested.